The end-to-end test for a huge unterminated update manifest only passes or fails. It says nothing about how much memory the program used or how close the tray and dialog came to their limits. We want those figures in the test output for the record, without adding new assertions.

The test already drives the hostile manifest and asserts a few things. It asserts that the slowest tray answer stays within bounds and that the dialog box fits the screen and stays at most 1600 wide. It asserts that the process has not exited and that no pending.json is left behind. What it never surfaces is the program's memory, which is the thing a huge manifest would most likely blow up. It also drops the measured latency and dialog size once the checks pass. So I read /proc/<pid_>/status through the existing read_text helper and print only the VmHWM and VmRSS lines. I match them by prefix with rfind(..., 0) rather than parsing the numbers.

I deliberately add no threshold. A fixed memory limit would be machine-dependent and flaky, so these are plain printf lines tagged "[figure]". For latency I print the larger of `slowest` and `after`, cast to long long for a portable format. I also print the box and screen dimensions. That needs <cstdio>. The final pending.json assertion stays last and unchanged.